The payments and liabilities lists still depend on the all-in-one API session object, which bundles the database, the clock, the fraud values and the company selection. These lists should be driven by the plain connection and the chosen company, as the rest of the application is now built. The tests must keep working against the sandbox.

Today the test helper `Lists::click` hands `*f.session` to `accounts::listPayments` and `accounts::listLiabilities`. The fault test also sets `f.session->channels.timeoutMs` to 500 so that a faulted sandbox fails fast. The accounts functions now take an `api::Connection&` and a `const store::CompanyCursor&` in place of the session. `ApiFixture` no longer builds a session. Instead it holds a `connection` and a `companies` cursor, alongside the obligations cache, its two lists and the pending return. So this test file no longer compiles until it passes those two pieces.

The fix is mechanical. `click` passes `*f.connection, *f.companies` in front of the feedback. The timeout override moves to `f.connection->channels.timeoutMs`, which the fixture otherwise sets to 5000. I keep the fixture's cursor rather than building a fresh one here, because `addGrantedCompany` probably records the granted company through that same cursor. The fetch has to see that company, or the fault cases would fail for the wrong reason. The tests should still pin down the same things as before: a faulted sandbox yields the expected error in the feedback, and the list is left empty.